When focus is on StringGrid1 with no cell editor open, pressing Delete does nothing today. Users expect it to delete the selected row, the same as the delete-rows button does. Delete inside an open cell editor should still just edit the text.

FormKeyDown already handles Delete for StringGrid2. When that grid itself has the focus, it marks the key handled and calls RaderaPunkt. If RaderaPunkt reports a cancel, the function returns early so no other key command runs. StringGrid1 has nothing like this, so Delete falls through to the later checks, such as the F1 manual handler, and nothing happens. I'm adding a second check right after the StringGrid2 one. It fires when the key is Delete and the focus widget is StringGrid1, calls RaderaYtorButtonClick, and marks the key handled. Reusing the button handler keeps keyboard and button behaviour the same. Any confirmation, and what counts as the selection, probably already lives in that handler.

The focus test is what keeps Delete working inside an open editor. The editor is its own widget, so in that case focus is not StringGrid1. Unlike the StringGrid2 branch, there is no return value to check for a cancel. I'm updating the comment to say the checks run in order for every key. Tests should cover three things: Delete on a focused StringGrid1 removes the row, Delete in an open editor only edits the text, and F1 still opens the manual.